The reply-query operation on node commands takes its destinations as a C-style variadic list after the timeout. Nothing checks a destination against the pending reply format. If a property's format stores a different type, or more than one value, the session writes through the wrong pointer after the command has already gone to the instrument. Callers also have to pass the magic -2 timeout every time. The query should take one typed destination and keep the session's timeout by default. It should refuse with E_UNEXPECTED, sending nothing, when the format does not store exactly one value of that type.

Today QueryCommand(LONG timeout, ...) writes TopCommand() through WriteStringNoPoll. It then starts a va_list over whatever follows the timeout and passes it through WithArgs to VScanf with TopReplyFormat(). The callers in the driver hooks write QueryCommand(-2, val). Nothing ties val's type to what the format stores. A "%hd" format with a LONG*, a "%g" with a double*, or "%lg,%lg" with one pointer all reach the session's scanner. That is undefined behaviour, and it happens only after the command is already on the wire. The -2 also appears as a local kSessionTimeout here and as kKeepSessionTimeout in the driver, which invites drift.

I want the check to happen at the type level and before any I/O. The header gets a template QueryCommand over a ReplyValue T. It defaults the timeout to kKeepTimeout and forwards StorageOf<T>() plus the pointer to a protected QueryCommandInto. There, ReplyFormatStores(reply_format, storage) decides whether the format stores exactly one value of that storage kind. If not, the result is E_UNEXPECTED and nothing is written. One alternative is to keep the variadic signature and parse the format to count conversions, but it could not know the pointee types, so the mismatch this guards against would pass. Another is a separate overload per type. That would duplicate the write-then-scan sequence for each type, while a single non-template entry keeps it in one place.

The session still reads through a va_list, so I need a way to hand it one. ScanOne is a small variadic helper taking (session, format, timeout, ...). It does va_start over the single destination and calls VScanf with its address. The destination only enters a variable argument list after the storage check has passed, and the helper's comment says so. WithArgs stays for PrintFlushed, which still forwards a caller's list. I read TopReplyFormat() once into a reference and use it for both the check and the scan, so the two cannot disagree.

The edge cases follow from "exactly one value". An empty format stores nothing, so it fails. Two conversions fail as well. The checker probably distinguishes a length modifier, so "%g" with a double* should fail while "%lg" succeeds, and "%hd" fits SHORT but not LONG. For enumerations, "%{QuobelRangeEnum}s" must match QuobelRangeEnum, and "%{VARIANT_BOOL}s" must not. How ReplyFormatStores handles literal text such as "SLEW " or "RANGE " around the conversion still needs a look in its own file.

The other uses of -2 in this file move to a shared kKeepTimeout from a contracts header: PrintFlushed, WriteCommand, WriteCommandNoPoll, and the PrintfRead helpers. The header's convention comment changes to name it. In the driver, the hooks switch to QueryCommand(val), and the initialization file drops its own constant. Any other callers of the old variadic form won't compile any more, which is what I want. The compile errors are how I find them.

The test should be table-driven over pushed commands and reply formats. Matching pairs return S_OK, and the calls log shows WriteStringNoPoll with the command, flush true and the timeout, followed by VScanf. An explicit 300 timeout must pass through, and the default must be kKeepTimeout. Mismatched types, a missing length modifier, two conversions and an empty format must each return E_UNEXPECTED with an empty call log.